Some operations copy two texts into the script heap, only read those copies, then free them. There is no way to know in advance when that copy-and-free leaves the heap's bookkeeping exactly as it was. Such operations should be able to tell this beforehand, so they can read the texts in place instead of copying.

The allocator searches first-fit starting at the rover's successor. VFree ends by putting the freed block at the front of the free list, and blocks are tagged used or free. A copy of n bytes needs n+1+15 rounded down to a multiple of 4, and never less than kHeapMinBlock. So copying twice and freeing leaves every bookkeeping word unchanged under three conditions. The rover must be at the head (word 0), so the search begins at kHeadFirst's block. That first free block must hold need(a)+need(b). The block above it must be tagged used, so the two frees merge back into the original block, and that block lands first in the list again. I check exactly this in a predicate declared next to HeapText. Simulating the allocator would be more precise, but it costs more. A conservative "no" is fine, because the caller simply copies as today.

Edge cases: a null heap, lengths at or above kHeapMaxSize, a zero size, no first block, or a first block that is not free all return false. The second copy may take all of the remainder. A freshly formatted heap's rover is probably its block rather than the head, so it is refused until one allocation and free have happened. Tests should build random heaps and compare the header words plus each block's tag, size and links (ignoring free-block contents) before and after, freeing in both orders. They should also pin the four-byte boundary on a small heap.